When a saved state is restored while the editor is open, the highlighted section or preset button can end up on the wrong slot. The window follows the state tree as soon as the property changes, but at that moment the processor has not yet taken the new value, so the selection lags one step behind. The window should always settle on whatever the restored state says. Separately, an idle editor repaints both meters and both clip lights on every timer tick even when nothing changed. That wastes CPU, and the window should redraw only what actually changed.

In valueTreePropertyChanged I react only to lastBottomButton and lastPresetButton. Off the message thread I post an async call guarded by a SafePointer. On the message thread I call refreshFromState directly. refreshFromState probably picks the active slot from the processor's remembered value. A restore writes the tree property first and the processor's atomic (activeSectionButton or activePresetSlot) afterwards, so a synchronous refresh can select from the stale value and nothing corrects it.

I don't want to reorder the writes in the restore path. Instead the editor can notice the disagreement itself. After the immediate refresh, I compare the property from the changed tree, cast to int, with the matching atomic. If they differ, I schedule one more refresh on the message thread. The SafePointer lambda already exists for the off-thread case, so I'll move it into a small private refreshLater and use it in both places. The deferred callback calls refreshFromState, not valueTreePropertyChanged, so it can't chain into a loop. If the window closes before the callback runs, the SafePointer drops the call.

In refreshFromState, the active button's state parameter is currently set through getParameterAsValue. CustomButton::turnOff, CentralComponents and the amp gain knob are all moving to a shared writeParameter helper. I'll use it here too with 1.0f, so every button-state write goes the same way. The old null check on getParameter lived at the call sites, so I should confirm the helper copes with an unknown ID.

For the meters, timerCallback sets the levels and repaints all four components on every tick. I'll route each meter and light pair through a static showLevel. It repaints the meter only when the float level differs from the last one, and the light only when isLit() changes. Exact float comparison is fine here: an identical level means identical pixels. setClip returns early for levels below 0 dB and never clears the light itself. The clip indicator now runs its own timer over a queue of clearing times and repaints itself when a hold expires. So the editor doesn't need to repaint the light to show it going dark, and repeated clips that keep it lit cause no redraw.

A test should restore a state whose preset or section property reaches the tree before the processor's copy. Once the message loop has run, exactly the restored slot should be on and its parameter set. Closing the editor while that refresh is pending must not crash. For the meters, feeding the same level twice should cause no second repaint, while a change in level or in clip state should.